The file-system helpers call POSIX functions directly: `open` with `O_CLOEXEC`, `stat`, and OpenSSL's `OPENSSL_cleanse` for wiping read buffers. That ties this code to Unix and pulls in OpenSSL only to zero memory. We want file reading, the existence check and buffer wiping to go through one portable layer, with the same results as today, so the tool can build on other platforms.

Right now `read_file` opens its path with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. It reads through a stack buffer and clears that buffer with `OPENSSL_cleanse` on both the error path and the normal path. `metadata_readable` calls `::stat` and reports success when it returns 0. `path.c_str()` and the flag names are Unix-specific. The cleanse call is the only reason OpenSSL is included. I'm routing the open through `platform::open_read_only`. That function has to open the file in binary mode, with no line-end translation, and leave errno set on failure so `last_error()` keeps working. The wipes go through `platform::secure_zero`. Other files call `explicit_bzero` directly, and they should switch to the same helper so there is one wipe primitive. Config, logout and instances move to the platform layer in the same way.

For `metadata_readable` I'm using `std::filesystem::status` with an error_code and checking `exists(status)`. I'm not adding another platform wrapper, because the standard library already covers this. A dangling symlink behaved the same under `stat`, since both follow links. One thing to check is a path that exists but cannot be traversed. `stat` would fail there, and status should set `ec` the same way. `read`, `close`, `<unistd.h>` and `<sys/stat.h>` stay for now and still need a later pass. Tests should pin down three things. `read_file` returns exact bytes, including CR/LF sequences. A missing file yields the OS error. `metadata_readable` returns false for a missing path and true for an existing one.